The node cache makes one heap allocation for every node image it fills. A search reads a few nodes from each of hundreds of files, so these allocations pile up. Each cache should allocate once per file, not once per node, and behave the same otherwise.

Today NodeCache keeps a vector of unique_ptr arrays, one per slot. The constructor sizes that vector to the slot count. newSlot allocates a nodeSize_ buffer the first time a slot is used, and image(slot) returns that slot's pointer. The lazy allocation was meant for the common search pattern, where only a few nodes of each file are touched. Even so, every slot still costs its own allocation, and across hundreds of files that is a lot of small allocations.

I'll replace the vector with a single unique_ptr block sized offsets_.size() times nodeSize_. newSlot creates it only when images_ is still null, which is the first slot taken. A cache that is never used therefore still allocates no images. image(slot) becomes base plus slot times nodeSize_, with both operands cast to size_t so the product can't overflow an int. The constructor no longer initialises images_, and the comments need updating.

The trade-off is that the first use reserves memory for every slot, even if only a few get filled. That seems acceptable here. It's probably worth a look at how large the slot counts are. A test should check that images for different slots don't overlap and keep their contents after later slots are taken.